Every dev tool (the STUN, echo, provider, update and control servers, plus the libp2p test binary) repeats the same code to block SIGINT and SIGTERM and then wait for one of them. The copies have started to drift. In the libp2p binary the signals are blocked only after its runtime threads are already running, so a signal can end the process in another thread instead of reaching the wait. I want one shared way to wait for a stop signal, set up early in each tool.

Today devstun's main builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask right after CLI parsing and before Server::Start, prints the addresses, then sigwaits and calls Stop. The other dev servers carry the same lines almost word for word. The libp2p tool is the outlier: it blocks the signals only in the stay branch, after its runtime has started threads. Those threads never inherited the mask, so the signal can be delivered to one of them and kill the process with the default action.

I'll put this in a small base::StopSignals object. Its constructor blocks the two signals and Wait() sigwaits on them. That way creation time is the only thing that matters, and each caller can see it. In devstun I construct it where the mask used to be set, so its place before server threads start does not change, and I drop the csignal include. In the libp2p tool I move construction to just after CLI11_PARSE. A test should check that a SIGTERM sent while server threads run makes Wait() return.